When another till is in the middle of writing, this till's start-up fails with the generic "open failed" message and offers the database configuration tool. The configuration is fine, and the database is only locked. Start-up should wait a reasonable time for the lock. If the database is still busy after that, it should say so plainly, so the cashier knows to try again instead of reconfiguring.

Right now openDatabase calls openWith. On any failure it sets fatalMessage to kMsgOpenFailed and startDatabaseTool to true. A lock held by another connection during schema::ensure, or during the open itself, looks exactly like a broken configuration. The DbError thrown from the upgrade does not say whether the database was busy. So I need a busy signal that travels from Database::open and DbError up through openWith, which gets an optional bool *busy out-parameter, into OpenResult. OpenResult gets a busy field. When busy is set, fatalMessage carries the database's own described error and the tool is not offered.

The wait time belongs on the data module as busyTimeoutMs, defaulting to 10000. openDatabase copies it into the plan's settings before opening, so tests can shorten it. The test should hold a write lock from a second connection while the schema upgrade needs it. It should check that ok is false, busy is true, startDatabaseTool is false, and the message starts with kMsgDatabaseBusy. Then, after the other transaction commits, a second openDatabase should succeed.